Picture composition can only write into a surface that covers the whole area passed to sync(). The view therefore keeps a full-size frame image of its own and copies it out on every paint, which costs memory and a copy. We want to compose just a damaged part into a buffer that holds only that part. That buffer may be sized to the part, or it may be the window system's own backing store. The pixels must match the whole frame exactly.

Today compose() takes a Surface and treats pixel (x, y) of the area as sitting at surface.pixels + y * stride + x. Bounds are fixed at {0, 0, width, height}, so each damaged rect is clipped to the surface as though it began at the origin. Both the background fill and the layer copy rely on that. To compose into a buffer whose first pixel is some (left, top) of the area, I give the function an origin. The bounds become {left, top, left + width, top + height}. A single helper maps an area coordinate to its address as (y - top) * stride + (x - left), and it does the row offset in ptrdiff_t so a large stride cannot overflow an int. Both writes go through that helper. The layer-side indexing, which works in area coordinates against layer.rect, stays as it is.

I keep compose() as an inline wrapper that passes origin 0,0, so existing callers are untouched. The header comment should say that whatever the surface held before does not count, because a window backing store arrives dirty. The view then drops its frame_ and composes into the painter's image when the transform is a whole-pixel scale, and composes part by part otherwise. A test should fill a part-sized buffer with junk and compose several parts at scales 1.0 and 1.5. The parts should include a one-pixel part and one that runs past the area's bottom. Every pixel inside the area must equal the whole-frame composition.